With only a few voices playing, the fast lane renderer's filter is slower per voice than it should be. Each frame's high-pass, band-pass and low-pass steps wait on one another, so that serial chain, not the amount of arithmetic, sets the cost. On CPUs that have fused multiply-add, this small-voice case should render faster. The output must stay bit-identical to the exact reference arithmetic, including on loud resonant patches whose filter states grow large. Those voices must still render correctly, and the speedup should resume once the sound is quiet again.

Today renderWide runs the state-variable filter as a strict chain. It forms hp as x minus the rounded band times damping minus low. It then takes bp as the rounded hp times g plus band, and lp as the rounded bp times g plus low. Each rounding is a multiply followed by roundChain's add and subtract of the magic constant. With several groups the chains of different groups overlap and throughput decides the cost. With a single group, every frame waits on the full latency of three dependent multiply-round steps.

Fused multiply-add shortens that chain without changing results, as long as the products are exact. g is a float with 24 significant bits. A filter value up to 2^29 times such a float fits in a double's 53 bits, so fma(a, b, M) with M = 1.5·2^52 gives exactly the rounded product plus M. It rounds ties to even, the same way roundToInt does. I can go further and stop computing next frame's damping term after lp. The term -r(bp·d) comes from the same bp as r(bp·g), so I compute both at once. The first is fma(bp, -d, M), and subtracting lowStep, which is r(bp·g)+M, from it leaves -r(bp·d) - r(bp·g). I keep that as pending, and I keep the low state from before the frame. Next frame's hp is then (x - lowBefore) + pending, which equals x - lp - r(band·d). Negating d first is fine, because ties-to-even rounding is symmetric. This needs a negated damping per lane in LaneWork, so prepareWork stores negDamping. prepareWork must also run before the state-loading loop, because the first pending is seeded from band with work.magic and work.negDamping.

The exactness bound applies to every value that gets multiplied, and hp is one of them. So when fused, largest also folds in hp. After the run, the kernel fails when the largest filter value passes kFusedLimit, which is 2^29, on top of the existing int32 check. Failure leaves the states untouched, like the existing wide path.

I enable this only for one group and only where the Ops type has fusedMulAdd. A requires-clause in kFusedKernel checks for it, so SSE2 simply yields no fused kernel. With more groups, fusing saves nothing, because the operation count is what matters there. I would rather not let the compiler contract multiplies globally, since the wide and exact kernels depend on separate roundings. The AVX2 ops gain an explicit _mm256_fmadd_pd, and that translation unit now targets avx2,fma. The dispatcher that selects the AVX2 kernels probably has to check for FMA as well, and I need to look at that.

In run, a failed fused run undoes the mix, the same as a failed wide run, and then falls through to the wide kernel. A loud resonant voice tends to stay loud, and every failure costs a second run. So after a failure I skip the fused kernel for kFusedPauseRuns runs, counted down in a fusedPause field on the job. Successful fused frames add to a fusedFrames counter, like exactFrames, so tests can see which path ran. I share the undo-mix step between the two fallbacks as a small lambda.

The test should play a couple of voices and confirm that fused frames appear only when the ISA has FMA. It should then load a loud, high-Q patch so a band-pass state passes 2^29, and check that a pause happened, again only with FMA. It should also check that no frames fell through to the exact kernel. Finally, after all notes are released and the sound settles, a new quiet note should bring fused frames back. The existing comparisons against the reference engine cover bit-identity.